The e2e account-action tests read the diagnostic logs through a private helper kept inside their own fixture. Other tests need to check log text as well. Reading the logs should be something the shared mail-home helper offers, so every fixture searches the logs the same way.

Right now this fixture has its own `Log()`. It gathers every `.log` file under "logs" through `home.Files("logs", "", ".log")`, reads each one with `TestHome::ReadFile` and joins the texts. The forwarding test then looks in that text for "Forwarding for alice: 1 of 3 forwards not handed over; its copy is kept". The code has nothing that ties it to this fixture. It only needs the home, so it belongs on `MailHome` next to `Files`, `OutboxFiles` and the other helpers.

I am moving it there as a const `LogText()` with the same body, so the order of files and how they are joined stay exactly as they are now. I am deleting the fixture's copy so there are not two versions, and the forwarding assertion will call `home.LogText()` instead. The header needs the declaration, with a short comment. I should also search for any other fixture that keeps its own copy of this loop and switch it over. The assertion itself does not change, and it still pins down the kept-copy log line.